The transparent label draws its text itself, so assistive technology gets nothing from it today. A screen reader cannot read its text, so the progress label stays silent. It also cannot see that a hot-search label takes clicks or press it. The label should expose its text as its name and read as a plain label. When it reacts to a left press, it should read as a link that can be activated. Updates to its text should be announced.

TransLabel builds its widget with a bare gtk_drawing_area_new, made windowless so the host gets the mouse. It paints block_.text straight into the host's window. The toolkit's accessible for a drawing area has no name or role, so nothing it draws reaches assistive technology. The component base now offers accessibleFacts and accessibleClick for kinds that draw themselves, and those only take effect when the widget comes from accessibleAreaNew. So I switch the constructor to that and include the accessible glue header. That is the same move as in Label and the picture button.

For the facts, the name is block_.text. Whether the label is clickable depends on whether the program bound a left press: runtime().hasBinding(ref(), kLeftDown). That decides the role, link or label. I check the binding on every query rather than caching it, because bindings can change after creation. accessibleClick refuses when there is no binding or the area is hidden. Otherwise it raises kLeftDown the way the host would, at the centre of the allocated size, with 0 as the last argument. The label has no click behaviour of its own to drive, unlike the picture button, so raising the host event is the only faithful route.

Setting kText must call accessibleChanged after refresh, or a screen reader keeps stale text. That matters for the progress label. Other properties do not change the name, so they need not announce. Tests should pin down three things: the role flips with the binding, the name follows kText, and accessibleClick fires exactly one kLeftDown only when bound and visible.